The rating helpers (expected scores, performance rating, rating changes, unrated estimates) and the standings tie-break passes read and write the global player table directly. They cannot be run against any other set of player records, and tests have to set up global state to exercise them. The caller should pass in the player table these computations work on.

Today ExpectedScores looks up each player's pairingRating through thePlayers inside its lambda. ComputeRatingChanges and EstimateUnratedRatings read, and in some cases store, fields on the global as well, and so do the first, Buchholz and Sonneborn-Berger passes. PerformanceRating also takes only the tournament and a player index. Everything in this file already holds thePlayers: the preview line, BuildCard and WritePlayerCards. So the simplest fix is to add a table parameter to those helpers and pass thePlayers explicitly from here. I don't want a second global or a setter, because that would leave the hidden dependency in place. Nothing else in this file changes, and it keeps writing PerformanceRating back into thePlayers.

Read-only helpers should take the table by const reference. Helpers that write RatingChange, the Buchholz fields or sonnebornBerger need a mutable reference. ExpectedScoresFide reads t.unratedEstimates, so it keeps its signature. Every other caller and the existing rating tests must pass thePlayers too. The tests should confirm that the capped differences, rating changes and estimates come out unchanged.